The hub has no way to tell whether an application it started for a product is still running. It starts the program and a background thread reaps it, but nobody else learns when it ends. Repair and removal need this answer so they do not touch a product while it is in use.

Today detachedProcess::launch starts the program and hands the child to a "Child reaper" background task. That task waits on waitpid, retrying on EINTR, and then calls failedAtOnce only for a quick failure. No caller learns whether the program is alive. I want launch to take an optional std::shared_ptr<std::atomic<bool>>. It is stored true once the program has started and false right after waitpid returns. A shared pointer lets the reaper write to the flag even after its owner is gone, and an atomic lets the message thread read it without a lock. A callback would not work as well, because the caller could be destroyed before the reaper posts to it.

It defaults to empty, so callers that pass nothing behave as before. The header needs atomic and memory. launchDetached in the tools wrapper should forward the flag. InstallService can then keep one flag per product and answer isStartedApplicationRunning from it, answering false on macOS, where the system starts the app. A test should check that the flag is true after launch and becomes false once the child exits.